When a mesh is decoded into the host's mesh object, the decoder's work arrays and whatever the work arena holds from earlier stages stay allocated while the mesh's own point and triangle arrays are built. Peak memory becomes the sum of both, which hurts on large meshes. Each should be given back before the mesh's arrays are made.

In DecodeBody, once the indices are final and a mesh is requested, the code goes straight to SetPoints and SetTriangles. At that moment closed.vertex, closed.opposite, outOf, copyOf, outTriangle, dummy and coded are all still alive. Freed large blocks also sit in the active WorkArena for reuse. The host's arrays cannot be served from that arena, so the two amounts add up at the peak. Clearing the vectors alone would not lower the peak, because clear() leaves their large blocks allocated in the vectors. So I swap each work vector with an empty LargeVector to actually free it. Then I add ReleaseHeldLarge, which munmaps everything the active arena holds and resets its count. The destructor can share the same Release.

ReleaseHeldLarge has to do nothing when no arena is active. Release must leave the arena usable, with blocks_ empty and held_ at zero. points, indices and colors are still needed afterwards, so they stay. A test should check that Held() on the active arena is zero once a decode into a mesh finishes, and that the decoded mesh is unchanged.